In English the special days window still reads like a Russian translation. Rhythms appear as lowercase "phys", "emo" and "int", and the triple-low line ends in a spaced dash. English dates spell out the month, so they are wider than Russian ones, yet the check that no text overlaps another only runs in the default language. It also ignores the vertical rule that divides columns. The English wording should read naturally: "Phys", "Emo", "Intel", "Next triple low:". In both languages, no text should overlap another text or cross a column divider.

Today the English test in the special days window test pins the old wording. It expects mark labels such as "21 Jun 1990\n     phys", singles like "2 Jul 1990 -  phys", the critical day "15 Jun 1990 -  phys+emo+int" and "Next triple low  - " before the date. Those strings are the Russian abbreviations and punctuation carried over to English. I want capitalised short words, with "Intel" instead of "int" because "int" reads like a programming term. The triple-low line should use a colon, as the English HTML table is to do with "Next biorhythm low:". I update the expectations to "Phys", "Emo", "Intel", "Phys+Emo+Intel" and "Next triple low: ", and the window code has to produce exactly these.

The bigger gap is layout. NoTextOverlapsAnotherOnAnyPage builds one SpecialDaysWindow and walks two algorithms, two birth offsets (0 and 13000) and 730 days in steps of 3. It calls expectTextsApart after each refresh. It never switches language, so it probably only ever checks the default Russian texts. English dates carry month names and the words are now longer, so a column that fits in Russian can spill over in English. I wrap the loops in a loop over Russian and English with a LanguageScope. The window is constructed inside the scope so its texts are built in that language. I prefix the failure location with "Russian, day " or "English, day " so a failure says which language broke. A separate English copy of the test would duplicate the whole sweep, and the loop keeps the single early return on HasFailure. The catch is that a Russian failure stops the run before English is tried. I accept that, because one failure is enough to act on.

expectTextsApart already requires each label to stay inside its page, with the time-line page allowed to leave on the left. It also keeps labels apart, with a 3-pixel gap on the time-line page. What it does not know about is the thin frame between columns. A label can sit inside the page, clear of every other label, and still run across that divider. I collect the page's direct-child QFrames whose objectName ends with "ColumnRule". For every text, I expect its geometry not to intersect any rule's geometry. The message names the label's objectName and text and says it crosses the column rule.

Matching by name means the window must give its dividers names ending in "ColumnRule", and they must be direct children of the page. Otherwise the FindDirectChildrenOnly lookup silently finds nothing and the check passes without checking anything. I need to look at how the pages build their dividers and name them accordingly. A page without a rule simply has an empty list, which is correct. Matching by type alone would be too broad, because QLabel is itself a QFrame and labels would end up counted as rules.

On the window side, the English texts need room. The columns probably have to be wide enough, or the rule placed relative to the widest text, so that "23 Jun 1990" plus the indented rhythm word stays on its side in every one of the sampled days. That needs a look at how the column widths are computed. The ordinary and refined algorithms both have to hold, since the test keeps both.

This sits alongside wider English work elsewhere: calendar entries spelled out in full, English template defaults, English HTML tables, date formatting in the profile list and menu mnemonics. I keep this file to the window's wording and layout. The tests should pin the exact English strings, and they should pin that no label crosses a column rule or another label in either language.